When constructing an instance whose class chain begins with classes that lack constructors, the construction level recorded on the instance is one too high. It needs to be zero-based from the root, so that later construction steps start at the correct class in the chain.

In ConstructInstance I count how many classes, walking the chain from the root end (rbegin), have no fConstructor before the first one that does. That count goes straight into SetConstructionLevel. Levels, though, count from 0 at the root. So if two root classes lack constructors, they cover levels 0 and 1, and the level reached is 1, not 2. The raw count overshoots by one, which probably makes later steps skip or misidentify the class that owns the first constructor.

I'll store count minus one, clamped at 0 when the count is zero so the unsigned uint32_t doesn't wrap. That clamp leaves "no constructorless prefix" and "one constructorless class" both at level 0. I need to check whether code reading the level can tell those cases apart, or whether it relies on another state. Tests should cover chains with zero, one and several constructorless root classes and check the recorded level and which constructors run.